Sorting the check results, for the result list and the check protocol, should cost less on large runs. The protocol's text and document output must stay exactly the same, with rows in the same order as a plain stable sort by the index fields.

Today `TCheckResults::Rows()` returns a reference to `m_rows` once they are sorted. The protocol functions `walk`, `CheckProtocolDocument` and `CheckProtocolText` all take `const std::vector<TCheckResult>&`. I am reworking the sort so that the appended rows stay where they are and only an index order (`m_order`) is built. `Rows()` will then return a small view by value that pairs the rows with that order, not a vector. I could keep the protocol's signatures and copy the sorted rows into a fresh vector for each report. That adds a full copy and undoes the point of the rework, so the protocol code should take the view type directly.

`walk` only uses `size()` and indexed access, so the view has to give those in sorted order. The test already iterates `Rows()` with a range-for, so it needs begin/end too. The header can drop `<vector>` and forward-declare the view class in place of `TCheckResult`. The overloads that take `TCheckResults` still pass `results.Rows()`, now a temporary bound to a const reference, which is fine for the call. The view refers to the list's storage, so it must not be held across an `Append`. The tests should pin the new sort against a plain stable sort, with agreements split into pieces and names that differ only in case. They should also check that an `Append` after a read sorts again.